Several GUI test files each carry their own copy of the same entry point that creates a QApplication and starts Google Test. The copies also differ: one forces the offscreen platform and this one does not. I want these tests to share a single, consistent entry point so they all run the same way.

Right now this test file ends with its own main that builds a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The scan-dialog tests have a near-identical main that also sets QT_QPA_PLATFORM to offscreen first, so whether a widget test can run without a display depends on which file it lives in. I am removing the per-file main and the now-unused QApplication include. The alternative is to keep a main in each file and add the offscreen line here too, but that keeps the duplication that caused the drift.

Whatever provides the shared main has to create the QApplication before any test builds a QComboBox or QListWidget. It should probably set the offscreen platform as well. I still need to check the build so that each of these test binaries links against that main and defines no second one. While I am in this file, I am merging the two int fields in the steps table onto one line. The DspPluginDialog and DspParameterWindow tests should pass unchanged, run headless.